When the tool prints JSON, text from the daemon's record goes out byte for byte. Apart from quotes, backslashes and control characters, nothing is checked. The daemon's record can hold any bytes, so a name or message that is not valid UTF-8 produces output that JSON parsers reject. That breaks every script reading the output. The wanted result is JSON that is always valid UTF-8. Valid text, including non-ASCII such as Cyrillic, should pass through unchanged, and each byte that cannot be decoded should become U+FFFD.

Today `JsonString` walks the input one unsigned byte at a time. It backslash-escapes `"` and `\`, writes a `\u%04x` escape in the branch that uses `snprintf`, and copies every other byte as it is. Nothing looks at whether the high bytes form real UTF-8. A stray 0xFF, a lone continuation byte or a sequence cut short at the end of the string all end up in the output, and the JSON is then invalid.

I want a small helper that returns the length of the well-formed sequence starting at position i, or 0 if there is none. The loop then moves forward by that length. When the result is 0, it writes `\ufffd` and moves forward by one byte. ASCII still has length 1, so the existing quote, backslash and control checks keep working on `c`. Valid multi-byte sequences get appended whole.

The helper has to be strict, because a decoder would reject the same inputs:
- lead bytes 0xC2 to 0xF4 only, which rules out the overlong C0/C1 leads and anything above F4;
- every continuation byte must match 10xxxxxx;
- a sequence must not run past the end of the string;
- 3-byte forms below U+0800 and 4-byte forms below U+10000 are rejected as overlong;
- surrogates D800 to DFFF and code points above 10FFFF are rejected.

Skipping one byte at a time means a broken sequence becomes several U+FFFD, one per byte. That is simple and predictable, and I accept it.

Tests should cover:
- a bad lead byte 0xFF;
- a lone 0x80;
- a truncated two-byte sequence at the end;
- the overlong E0 80 80;
- the surrogate ED A0 80;
- F4 90 80 80, which is above U+10FFFF;
- valid Cyrillic coming through unchanged;
- quotes and control characters still escaped as before.